Several test files each carry their own copy of the same test helpers: a virtual clock that yields a little real time at every wait, and a teardown routine that destroys leftover windows and drains pending messages. The copies have already begun to drift apart. Each helper should live in one shared place so the tests stay consistent.

This driver-channel test file defines a local SteppingClock. It wraps zep::platform::VirtualClock, forwards nowMs, and in sleepMs advances virtual time and then sleeps 2 ms of real time, so the transmitter's thread gets to run and a poll can see its state change. It also exposes sleeps() from the inner clock. Another test file has a nearly identical class, but without sleeps(), so the copies already differ. I am moving the class into a shared test_support/stepping_clock.h header under zep::testing. The shared version has to keep sleeps(), because tests in this file probably read it, and it has to keep the same 2 ms yield so timing-sensitive polls still behave as they do now.

I am replacing the local class with a using-declaration instead of renaming its uses. That way every SteppingClock reference in the file stays as it is. The two UI fixtures have the same problem with their TearDown: each destroys top-level windows first, then any that remain, then drains the message queue with PeekMessageW. That loop becomes a shared destroyAllWindows. I still need to look at what allWindows resolves to once the code sits in a shared file, since in the fixtures it is called inside zep::ui::testing. No new tests are needed. The existing transmitter, driver and UI tests should pass unchanged, and that confirms the shared helpers behave the same as the copies they replace.